When an in-place batch plan is built, each input file is inspected twice, once for its device and inode and again to check whether it is a symbolic link. Each file should be inspected once. The device/inode and the link decision should then come from the same observation of the file.

In planBatch, every candidate gets one fileFacts call inside an if-with-initializer, and the result is scoped to that if. Later, when options.inPlace is set and the picture type is Jpeg, fileFacts(candidate.path) is called again just to read isLink. That is a second filesystem query per file. If the path changes between the two calls, the recorded inputDevice/inputInode can also describe a different object than the one the link decision is based on.

I'll hoist the FileFacts into a plain local named found and reuse found.isLink in the in-place check, rather than refactoring fileFacts or caching elsewhere. One thing needs a look: if found.exists is false, I'm assuming isLink is false or otherwise meaningful, since a dangling link might report exists false but isLink true. A test should cover an in-place JPEG reached through a symlink, checking that the resolved target is replaced and the link is kept, and should confirm that the device and inode are still recorded.